The CTP and XSpeedStock gateways each keep their own copy of the same logic for reusing packs: a lock, a vector of spare packs, a size cap, and take/give-back code. The two copies use different lock types and differ in small ways. I want one shared, bounded pool of spare packs that both gateways use, with the same behaviour as today, so the logic lives in one place.

Today CYZCTP::TakeRequestPack takes request_packs_lock_ through MLocalSection, pops the last pack from request_packs_ if there is one, and otherwise makes a new RecvPack. GiveBackRequestPack returns early on null and wipes secrets. Then, under the lock, it clears the pack, sets a nine-byte zero key and keeps it, but only while fewer than kKeptRequestPacks are held. Otherwise it frees the pack. CYZXSpeedStock does the same with a PopKept helper and a single YZCriticalSection kept_lock_ shared by two vectors. I am moving this into a shared pool class template in the common gateway headers. It is built with its cap, Take returns null when empty, and Keep probably drops a pack once the cap is reached. Each member then owns its own lock, and the two lock types and the vectors go away.

In CYZCTP the clear and empty key now happen before Keep and outside any lock. A pack that ends up dropped is still cleared, which costs little and keeps the lock held briefly. Both headers need the new include and member types. Tests should check four things: an empty pool gives a fresh pack; a returned pack comes back with no records and an empty key; packs past the cap are released; and secrets are wiped before a pack is kept.